The TIFF field-type byte-size table is written out twice: once in the PNG/JPEG/TIFF planning code as a free function, and again inside the TIFF walker as a static member. The two copies can drift apart, so a fix to one type's size would silently miss the other. Both places should size TIFF values from one shared source.

Today the file-local TiffTypeSize here and TiffWalker::TypeSize in the other file hold the same switch. Types 1, 2, 6 and 7 map to 1 byte, 3 and 8 to 2, 4, 9, 11 and 13 to 4, 5, 10 and 12 to 8, and anything else to 0. TiffPlanner::Value relies on that 0 to reject an entry before it multiplies the unit by the count and checks the result against cap. I plan to move the table into core/params/tiff_structure.h as tiff::TypeSize. I'll delete the local copy and include the header in both files.

In the walker I keep the static TypeSize as a thin wrapper that casts to uint32_t. That way its callers are untouched and I don't have to audit each one for a size_t/uint32_t mismatch. The shared function has to return exactly the same values, including 0 for unknown types, or Value's rejection path changes. A test should pin down every listed type's size and show that an unknown type such as 0 or 14 yields 0 in both callers.